Files the host writes inside a project folder can end up somewhere else entirely. If a file there is a symbolic link, or sits under a linked folder, whose target lies outside the project, the write follows the link and changes that outside file. This affects engine settings, saved and exported documents, and files copied into job folders. Such writes should be refused with a message that names the link and where it leads. Links that stay inside the project, and paths the user chose outside the project, should keep working as they do now.

Today `CReplaceFile` takes only a target. It calls `ReplacedFileOf` to follow the target's chain of links, then writes the end of that chain through a temporary file and a commit. That behaviour is deliberate, because replacing the link itself would break it. But nothing asks where the end of the chain is. A project file that links to something outside the project gets rewritten there, and so does a file under a folder that links outside. Other writers into the project have the same gap: the document manager calls `type.save` directly, and the job manager's `CopyInto` goes straight to `fs::copy_file`.

I want one check that any writer can call: given a path and the project folder, return an empty string if the write is fine, or a reason to put into the caller's message. It belongs next to `ReplacedFileOf`, because it needs the same link-following. `CReplaceFile` and `ReplaceFileContents` take the project as an extra argument and refuse up front through `Failed(..., EACCES)`. I am not refusing every link, for example by never following one. Links that stay inside the project are legitimate, and the writer is built to follow chains. A check only in each caller would also miss the callers that use the writer.

Paths are compared lexically, component by component, after making them absolute and normal and dropping a trailing separator. Otherwise "proj/" and "proj" would disagree. The project may itself be reached through a link, so I keep both the folder as given and its `weakly_canonical` form. The path is matched against whichever one contains it. If neither contains it, the path is not a project file and the check returns nothing, because that is the user's own choice. Where the write lands is the end of `ReplacedFileOf` on the absolute path, resolved again so that linked folders along the way count. If that end lies in the resolved project, all is well. If the chain cannot be followed at all, I also return nothing, since the writer already refuses that with its own error.

The message should say why. If the chain's end differs from the path, the file is itself a link, and I name the target. If the end is the path itself, a folder between the project and the file must be a link, so I walk the components below the base with `symlink_status` and name the first linked folder and where it leads. If no such folder turns up, a generic "it leads to" remains. Each message adds that the target is outside the project and names the project. Paths in messages are shortened with `MessageText::Excerpt`.

Callers need updating. Saving engine settings passes the project folder. The accepted engine commands are user settings rather than project files, so that call passes no project, and an empty project skips the check. While I am there, that caller should report the writer's reason instead of reading `errno`. `DocumentManager` gains a `Save` that checks against the documents folder. Documents the user explicitly took as their own are skipped. `CopyInto` checks before copying.

Tests should pin down several cases:
- A project file linking outside is refused, with the message naming the link target.
- A file under a linked folder that leads outside is refused, naming that folder.
- A link within the project to another project file is written through.
- A project folder reached through a link works normally.
- Paths outside the project, and calls with an empty project, are not checked.
- A dangling or looping chain still fails with the writer's own "cannot be followed" message.